Users can preview, print, and export a laid-out report to PDF, but they cannot copy its contents as plain text to paste into an email or document. Add a plain-text clipboard copy that covers both list reports and single-case reports. It should match what the report shows.

ReportJob can render a page through m_renderer and write every page to a PDF, but it has no text form of the report. That form has to follow the request kind. For a PrintKindList request the content is the grid behind m_request.grid. For case reports it is the laid-out page items together with m_definition and m_data. I give ReportJob a public clipText() method and keep the text formatting in separate helpers, listClipText and caseClipText, in new ClipText and GridSource headers. This avoids pulling plain-text layout into the job or the renderer.

If the request is a list but has no grid, clipText() returns an empty QString instead of dereferencing a null pointer. The case path uses pageItems(), so it probably depends on layout having already run, and that dependency needs a look. The caller that puts the text on the clipboard also still has to be wired up. Tests should cover three things: list text from a small grid, case text from a known definition, and an empty result for a list with no grid.